There is no way today to bring in a film's list of shot changes from a file, or to write the cuts that were found out to one. Users want to import and export these lists from the video menu, so that cuts found once can be kept, shared and reused.

The file chooser interface covers opening subtitles and video and saving subtitles. The save dialog passes DontConfirmOverwrite, because saving subtitles keeps a backup of the file it replaces. A shot-change list has no such backup, so I can't reuse chooseFileToSave. I need two new dialog calls, chooseListToOpen and chooseListToSave, that take a filter the way a file dialog does. The save call leaves the overwrite question on. In the platform implementation both calls pass straight through to QFileDialog::getOpenFileName and getSaveFileName, and leave the selected-filter argument out.

Because these are pure virtuals on the interface, every subclass has to gain them. That means the scripted chooser in the main-window tests, which returns its queued toOpen and toSave paths, and the benchmark's stub, which returns empty strings. The main window then connects the import and export menu actions to handlers that use these calls. Tests should check that import reads the scripted path and that export writes to toSave. They should also check that an empty answer from either dialog does nothing.